The main window's title bar ignores the chosen interface language. Menus, tabs and buttons are translated from the language file, but the title is always restored to the clinic's text. The title should follow the interface language like everything else, so that a translated install looks consistent.

Right now the TfrmPrincipal constructor saves windowTitle() before calling dv::applyLanguageFile(this) and puts it back afterwards. That undoes whatever translation the language file gives for the window title, while every other widget keeps its translated text. The save-and-restore is the whole cause. It was there on purpose, so the title showed the clinic's wording, but now the title should be localised too. The fix is to call dv::applyLanguageFile(this) directly and stop restoring the old title. I still read lbForm->text() afterwards into m_mainCaption, so that caption stays the translated one.

I need to check a few things elsewhere. First, whether anything later sets the title to the clinic name and would override the language file again. Second, whether the language files actually have an entry for the main window title. If they lack one, applyLanguageFile probably leaves the existing title alone. A test should load a language file that has a title entry and check that windowTitle() matches it after construction.